Building the cards-by-theme index is slower than it should be. Every card pays for a theme lookup in the id index, and it pays twice: once while the cards are counted per theme and once more while they are placed into their lists. Catalogue loading is being made faster throughout, and this step should follow. The goal is that building it does less hashing per card, while the resulting theme groups and card positions stay exactly as they are now.

Today CardsByTheme::Build walks the cards twice. The first pass calls data->themes.Find for each card and inserts a new group when the theme is unseen, while counting cards per group. The second pass calls Find again for every card so it can drop its position into next[group]. That makes two index lookups per card, and the second set only recovers answers the first pass already had. I will record each card's group in a vector sized to cards.Size() during the first pass. The placement pass then reads groups[position] and needs no lookup at all.

The lookups can also be reduced within the first pass. A theme's cards mostly come one after another, so I keep the last theme id and its group and call Find only when the theme changes. The sentinel matters here. group starts as IdIndex::kNone, so the very first card always does a lookup. That covers a first ThemeId of 0, which would otherwise match the initial lastTheme. Once a group is assigned it never goes back to kNone. Group numbering still follows first appearance, and positions within each list stay ascending, so the output does not change. A test should build from cards whose themes are interleaved (A, B, A) and from a first card whose theme is 0, then check the groups and positions against the current behaviour. An empty table should still give empty lists.